Base64 decoding (and encoding) runs only the scalar loops, one or two groups per step, even on CPUs that can handle whole blocks of characters at once. Long inputs should decode much faster on capable machines, with exactly the same output and the same handling of characters outside the alphabet. Each vector path should also be forceable one at a time, so that every path can be checked against the scalar result on the machine that runs the tests.

Today decodeInto starts at the first input byte and works through whole groups with scalar code. On little-endian machines it takes two groups per step, with one test for both and one 8-byte store. After that it finishes the remaining groups and the tail. base64_decodeTest2 sizes the result as (size + 3) / 4 * 3 and calls decodeInto. Nothing uses wider instructions, so long texts are bound by this per-group loop.

I don't want to rewrite the scalar loops. I'll run a block decoder first, decodeBlocks, which takes the kernel and reports a Progress of bytes read and written. The existing loops then start from blocks.read and blocks.written, so they finish the leftover groups, the final partial group and any invalid character handling just as they do now. The block loop has to stop on whole groups and must not read or write past the buffer. Probably it should also hand over before any block that holds a character outside the alphabet, so that the scalar path reports it in the same way. The selection becomes a parameter: decodeIntoWith and decodeWith take a Kernel, while decodeInto and base64_decodeTest2 keep their signatures and pass bestKernel(). Encoding gets the same shape so the two stay symmetric.

The tests should pin each kernel in turn and skip the ones the CPU cannot run. They should cover every length up to past three blocks of the widest kernel, compare against the oracle, and place each non-alphabet code at every position. Inputs and outputs should sit in buffers of exactly the allowed size, so AddressSanitizer catches any overrun.